Entries can set IfRunning to say what velmoran does when the entry comes due while its earlier copy still runs. The checker does not look at this key today. A typo such as "skp", or a value like "wait", passes silently. Velmoran then treats it as start and launches a second copy. The checker should flag any value other than start or skip, say what velmoran will do instead, and suggest the likely intended value.

Right now LintEntry runs LintFields, LintKeys and CheckProgram on each section. EntryKeys lists the six time fields plus the program key and nothing else. IfRunning is probably treated as unknown by LintKeys, and its value is never checked. I'll add IfRunning to EntryKeys so it counts as a key velmoran reads. I'll also add a small LintIfRunning that reads the raw value with IniRead. If IfRunningKnown accepts the value, it returns. If not, it pushes a warning against "[section] IfRunning" saying velmoran reads the value as start and will start another copy. The fix line proposes the closer of start or skip, picked with ClosestName on the trimmed value. I'm reusing IfRunningKnown so the checker and the scheduler agree on what counts as valid. Spaces and letter case probably need a look there too.

One edge case is a value close to neither option, like "wait". ClosestName still returns a name, and I need to confirm it never comes back empty. Otherwise the suggested fix would be blank. Tests should cover a misspelling ("skp" becomes skip) and an unknown word (the message says velmoran reads it as start). The clean-file test should also include both valid values, so it proves neither one raises a warning.